Reading a worksheet gives back only its rows. The sheet's merged ranges, such as "A1:C2", are dropped. Callers need those ranges in the sheet's order so they can keep merged cells together. The fast scanner and the expat fallback must return the same list for any sheet.

Today the scanner picks out only the r, t and s attributes. It decodes them into the three slots of m_values, and ScanResult carries only the outcome and rowsDelivered. The cell builder shared by both parsers is getting a mergedRanges() list, filled from the ref of mergeCell elements that follow the rows. So the scanner has to recognise "ref" too, bind it to cell.ref and grow m_values to four slots, so the value is decoded like the others. I could have added a separate mergeCell path in the scanner, but routing ref through the same attribute slots keeps entity decoding and prefix handling identical to expat's AttributesOf. Only an unprefixed ref may count, because x:ref belongs to another vocabulary.

ScanSheet copies the ranges only when the outcome is Done. On Stopped the sheet wasn't read to its end, and on Fallback expat rereads the part and produces the list itself. The agreement test should compare both lists on a sheet with several cases: a prefixed mergeCell whose quoted ref has spaces and a character reference, a mergeCell without ref, a stray x:ref next to ref, and a dimension ref that must not count.